When a scan returns many findings, the detection list grows slower with each row it adds. Every new row is checked for duplicates against all rows already listed, and that check asks the file system again about earlier rows. Long result lists should fill quickly, and duplicate rows must still be left out.

Right now, addAdwareRemovalItem calls row->isDuplicate(m_adwareItems) for each finding row. That walks every row already in the list, so the total work is quadratic. The cost also includes file-system queries for the earlier rows, as the new member's comment implies, which makes each comparison expensive. I plan to keep a set in the model, keyed by the row's user paired with a FindingIdentity built from the group name and description. Each key is computed once, when its row is added. A row counts as a duplicate when inserting its key leaves the set size unchanged. This keeps the rule "same family, same user, same finding" and avoids rescanning the list.

The set has to be cleared in setDetectedAdware together with the other state, or a fresh result would be checked against stale keys. FindingIdentity needs equality and a qHash that QSet can use for the pair, and that still needs a check. Tests should cover several cases. The same finding for two different users gives two rows. The same finding twice for one user gives one row, and m_threatFileCount counts it once. A family header row is never checked. After setDetectedAdware resets the model, a row that was a duplicate before is accepted again.